Symbols carry no record of whether the optimizer removed a variable, whether writes to it must be guarded during playback, or whether its address is read from its location. Later stages need these three facts on each symbol, each defaulting to false unless something sets it.

Today the symbol class carries a handful of boolean attributes (_attributeB, _attributeD and friends) with plain getters and setters, plus a mutable _addressState cache. There is no field recording that the optimizer dropped the variable, that playback has to guard writes to it, or that its address comes from its location. Any code that needs those facts would have to work them out again elsewhere, or has nowhere to keep them. I am adding three independent booleans with accessors that match the existing style. All three default to false, so symbols built by every current path behave exactly as before until a producer sets them.

I keep them as separate flags rather than folding them into _addressState or into an enum, because they are not mutually exclusive and only the address one touches address handling at all. The producers and consumers in other files still need wiring. A test should pin down the false defaults and that each setter toggles only its own flag.